The X11 window-message helpers (posting a message, enabling or disabling a window, bringing one to the foreground) look up $DISPLAY themselves every time they run. This makes the display they talk to invisible to callers, and tests must unset and restore the real environment variable to check the "no display" behaviour. We want the target display to be supplied by the caller on every call, with the environment read only once at program startup. An empty display name should still make every call fail quietly.

Right now `OpenWithRetry` calls `std::getenv("DISPLAY")` and returns null when the value is unset or empty. Otherwise it calls `XOpenDisplay(nullptr)` up to five times, pausing 100 ms between attempts, and Xlib then resolves $DISPLAY again on its own. `Connection` has a default constructor that relies on this, and `PostWindowMessage`, `EnableWindow` and `SetForegroundWindow` each build a `Connection` with no arguments. The display therefore comes from hidden global state, read separately from the rest of the settings. The program's startup code is moving toward reading the environment once into a settings struct, and this file is one of the places still reaching into the environment directly.

My plan is to give `OpenWithRetry` a `const std::string&` name and pass `name.c_str()` to `XOpenDisplay`. That way the checked name and the opened name are the same string, instead of a check against $DISPLAY followed by a second lookup inside Xlib. `Connection` becomes `explicit` and takes the name. Each of the three public functions gets a leading display parameter. An empty string keeps the current early return, so "no display" still means every call returns false without touching X. I considered keeping a default argument that falls back to $DISPLAY, but that would leave the hidden read in place, so the parameter is required. `<cstdlib>` is no longer needed here, and `<string>` is.

The header declarations need to change to match. The caller, `X11ParentWindow`, has to store a display string from its constructor and forward it, and whatever constructs it probably needs to pass the display value read at startup. That wiring still needs a look. The existing retry loop, the error-handler setup and the `window == 0` checks stay as they are.

The tests should pass the display name explicitly. The normal cases take it from $DISPLAY inside the test file, because the test script starts a server there. The no-display test can then simply pass an empty string to all three functions and expect false. It no longer needs to unset and restore the variable, which also removes its side effect on the rest of the process. The missing-window and zero-window cases should still return false with a real display name.